When the serial port's device goes away in the middle of a session, for instance an unplugged USB adapter, the program notices nothing. The upload just stalls, and the user has to reopen the port by hand. The user should be told the port was lost, any upload in progress should end cleanly, and the port should come back by itself once the device returns. Separately, when a raw data file cannot be created or synced, the meter still gets ACK, so it believes data was stored that never was. Such a message must be refused with NAK so the meter sends it again.

Today `OnComm` only tells line errors apart from receive events, so any other port event falls through silently. A vanished device therefore leaves the upload half open, with the watchdog armed, the file open and nobody trying the port again. I want a port-lost event handled explicitly. The session ends the upload the way the watchdog would, but without an answer byte and without a message box, because there is nothing to answer on and the user gets a status label and a general message instead. A new timer then tries to open the same device once a second. That means the controller has to remember the device it opened. So opening moves into the controller, which records the device name and stops any reopening already under way, since a port the user picks explicitly overrides the automatic retry. Closing the channel at shut-down should stop reopening as well. When a retry succeeds, I clear the receive buffer so no fragment from before the loss gets parsed.

The storage problem comes from how `perform` treats `kCommit` and `kCreateFile`. Both go through `step`, which shows the failure in a box and carries on. The `kReply` that follows is an ACK, so the meter moves on past data that never reached the disk. Wrapping these in `step` is exactly the wrong shape here, because carrying on is the bug. Instead I catch the exception myself, hand the reason to a refusal path, and return from `perform` so nothing after the failure runs, the ACK included. The refusal drops the writer's pending lines and asks the session to roll back to where it stood before the message, then sends NAK. If the refused message was a header, the session instead marks the upload's file as failed, and I close the writer, ignoring any close error, because that file holds nothing acknowledged. The failure box appears only once until a commit succeeds again. Otherwise a meter that keeps resending would bury the user in boxes.

Message boxes bring a reentrancy hazard. While one is open, newer comm and timer events run their own `perform`, so when the outer batch resumes, its remaining file, watchdog and list actions belong to an upload that is no longer current. I number each batch. If the counter has moved on, only the harmless presentational kinds still run: status, general message, notice, message box and normal pointer. An answer not yet sent is left to the meter's own time-out. This also explains why the session side should close the file before pushing its incomplete-upload box, and mark the upload ended.

The watchdog has a matching problem. A stale tick can fire after a new header has started another upload. So I record the upload number carried by `kArmWatchdog` and pass it to `onWatchdog`. The session then does nothing beyond stopping the timer when that upload is no longer current, has no header yet, or has already ended.

Other parts need to change alongside this. The dependency bundle gains the reopen timer, `UploadEnd` gains a port-lost value, actions carry the upload number on every kind, and the session needs rollback state, an ended flag and a file-failed flag. Whoever owns port selection probably has to call the new open entry point instead of opening the port directly, and that still needs a look.

Tests should pin down several things. A sync failure on a data message yields NAK and no ACK, and the same message sent again is written exactly once. A failed header create closes the file and NAKs. Repeated failures show one box until a commit succeeds. A stale watchdog tick is a no-op. Port loss ends the upload without any reply byte, the reopen timer retries until open succeeds, and a user-initiated open cancels the retry. Finally, a batch interrupted by a nested one skips its remaining file and reply actions.